Opening a tagged story file for check or import is slow on large documents. A translation can run to tens of megabytes, and the whole file is checked for valid UTF-8 on a single thread, even when the session has been given more threads to use. The check should use the session's threads so that large files open faster. Whatever the number of threads, the result must not change: the same file is accepted or refused, and a refusal names the same first bad byte at the same place as it does today.

Today the CT_TaggedFile constructor maps the file and passes the bytes to v_CheckEncoding. That function first guesses the file kind from the head and refuses anything that is not tagged text. It then calls CT_Utf8::sn_FirstInvalid over the whole view. If that returns an offset, the message shows the offending byte as 0x%02X and locates it. The encoding scan is one pass over every byte on the calling thread. For files of tens of megabytes it is probably the part of opening that costs most and that can be split up.

I want the constructor to take a thread count. I will pass it down to v_CheckEncoding and call a parallel scanner, CT_ParallelUtf8::sn_FirstInvalid(bytes, n_Threads), in place of the single-threaded one. I will not split the buffer by hand inside this class. The work has to handle cuts that fall in the middle of a multi-byte sequence, and it has to return the lowest invalid offset and not whichever thread finishes first. That logic belongs beside CT_Utf8, where it can be tested directly. The header comment should say that the count includes the calling thread and that the outcome is the same for any count. The default stays 1, so callers that build a CT_TaggedFile from an XLIFF-derived file, or that pass nothing, behave exactly as before. The check and import operations should pass co_Session.n_Threads() together with an explicit true for b_Places.

The edge cases all sit in the parallel scanner. A piece boundary can land inside a sequence. An error can sit in an early piece while a later piece also holds one. Pieces can be tiny, down to a single byte. Very short input can also come with more threads than bytes. In every case the first bad offset must match what CT_Utf8::sn_FirstInvalid reports, and npos must come back for valid input.

The existing Utf8Reading parameterised cases are the right place for a test. For each case I should run the parallel scanner over the case bytes followed by s_Behind, which holds the case's bytes again 13 bytes in, on 3 threads, with forced piece sizes of 1, 2, 3, 5 and 14. Every one must give the single-threaded answer, so that each cut through each sequence is covered. That needs a third argument on the scanner to fix the piece size for tests.